When a diagnostic record is saved and the disk fills up partway through it, the student is told about a short write, not a full disk. Either way, whether some of the record fit or none did, the message should say the disk is full and no partial record should be left behind.

Right now the record file layer reports two different failures. It gives FileErrc::DiskFull when nothing fits and FileErrc::ShortWrite when only part of a 25-byte record fits. The save path probably maps ShortWrite to a different, less useful message. From the student's side both cases have the same cause: there is no room. So I'd rather the record file layer report DiskFull whenever a write runs out of space than special-case the message in the diagnostic save path. That means the expectation in FailedWritesLeaveNoPartialRecord for the case where 10 of 25 bytes fit changes to DiskFull. The rollback of the partial bytes must stay exactly as it is.

For the diagnostic side I want a death test that runs with two disk rooms, 0 and 30 bytes, set through platform::setDiskRoomForTests. A 72-byte diagnostic record fits partly in 30 bytes and not at all in 0. For a new record (recordNum -1, all answers 'A'), SaveDiagnosticRecord must exit with code 1. Its message must read "We have tried to save your data, but it is not possible." followed by "Error message: 61 - Disk full", with optional carriage returns. Afterwards Diag.dat must still be empty.